Two source files each carry their own private copy of the same number formatter: six significant digits, with '.' as the decimal point whatever the locale. One copy is in the time-text code, the other in the position read-out code. The two can drift apart, and then the status line and the axis would write values differently. The window's texts should write numbers through one shared formatter with one documented behaviour.

Today the time-text file has a function `Significant` in its anonymous namespace. It builds an ostringstream, imbues the classic locale, sets precision 6 and streams the value. `FormatSampleInterval` and `FormatSampleRate` use it. Its comment promises six significant digits, and no exponent only for the 1-to-1000 values those formatters pass. The position-text file defines an identical `Significant` of its own for `ReadingText`, and it includes `<locale>` and `<sstream>` just for that. Keeping one copy is the fix. The time-text module already calls itself the home for times and intervals written for the status line and axis, and the position code already includes its header, so it is the natural owner.

I move the function out of the anonymous namespace and rename it `SixDigits`. A public name should say what it does, and this one cannot collide with the leftover local name while I migrate. I declare it in the header with a comment that matches its real behaviour. Read-out values can be any magnitude, so the comment has to admit general notation ("1e-07") and not just the narrow range the old comment claimed. I also widen the header's file comment to cover values. In the position file I delete the copy and its two includes and call `SixDigits`, and I should grep for any other private copies. A test should pin the classic-locale '.', six significant digits ("12.5"), and the exponent form for tiny values. The interval and rate strings should come out unchanged.